The frame index holds one position per MP3 frame, so its memory grows with the length of the file, which matters for very long recordings. The index is meant to keep only some of the positions and find the rest again by reading the file. The harness that checks Xing frame completion against frames found by walking the file still reads the index as a flat vector. It has to keep checking the same thing once the index no longer works that way.

Right now checkCompletionFromKnownFrames treats the FrameIndex as a vector. It takes the count that analyseFrames returns, minus one, as the last frame. It reads index[k] for frame k, with slot 0 unused, and compares index.size() to decide whether a next frame exists or the audio end closes the range. None of that compiles once the index is sparse: there is no operator[] or size() any more, and a position that is not kept has to be recovered through a ByteReader. I still need to check that walkers of other files, such as FramePositions in the run code, take the same route.

I open a ByteReader on the record's path and ask listPositions for every position once, as the walk fuzzer now does. A small lambda at(k) maps 1-based frame numbers onto that 0-based vector, which keeps the arithmetic in the body readable. last starts at index.count() instead of at the returned count minus one. The "is there a next frame" test becomes last < index.count(), and past the final frame the end is audioEnd + 1 as before. The position callback given to completeXingFrame uses at(k) + shift. Calling index.at for each k would also work, but it might reread the file every time, and listing all positions once is simpler for a harness. The existing check is unchanged: the completed output must equal the scanned file byte for byte. It should still pass whatever the index keeps. The sparse-index cases belong to the walk fuzzer and the unit tests, which compare against the full list.